The explanation for why dropped Back/Forward pages are kept alive is incomplete. It only mentions downloads a page's last load turned into, but the idle rules also wait on downloads a page started by itself. The pane's lifetime notes also miss that such pages are deleted early. The comments should match the actual behaviour.

The header comment says Qt WebEngine 6.4 still calls back a page that is gone in two ways. A download its last load turned into reaches the profile's router, which asks the request for its page. A page deleted while the engine makes its PDF brings the program down. Yet the idle conditions further down also require that no download the page asked for by itself is still on its way, and nothing above justifies that rule. I want the cause to name both kinds of download. It should also say plainly that the router ends up reading the page that is gone, because that is why deletion has to wait. The PDF case stays as it is.

The pane's lifetime notes say pages are deleted in release() or the destructor while the profile exists. That reads as the only deletion path. I'll add that pages dropped from Back and Forward go earlier, once nothing can reach them, and point to engine/retiredpages.h. Both edits are comments only, so there is no behaviour to test. Building is enough to check them.